Vertex lighting always works out the geometry of all four light lanes at once, even when only one light is switched on. One light is the most common setup, so most vertices pay for three lanes whose results are never read. I want a vertex lit by a single enabled light to do only that light's work. The lit colours must stay bit for bit the same as the four-lane computation gives, on both the SSE2 and the plain build, so the faster path cannot change what is rendered.

Today `lightVertex` either takes the lanes prepared once per draw or builds them with `lightLanes`, and then always calls `lightGeometry`. That computes direction, distance, cosine, highlight, attenuation and spot cosine for all `LIGHT_COUNT` lanes, with SSE2 intrinsics or a scalar loop. The loop that follows skips every disabled light, so with one light on, most of the geometry is thrown away. I want a per-lane routine, `oneLightGeometry`, that fills just lane i of the `LightGeometry`. `lightVertex` calls it when exactly one light is enabled.

To know that cheaply per vertex, `lightLanes` can count the enabled lights and remember the last one, in `enabled` and `lastEnabled`. Prepared lanes are built once per draw, so the count costs nothing per vertex. In the unprepared case it is computed alongside everything else. Only the one lane gets written. The other lanes of `geometry` are probably left at whatever they start as, which is fine because the colour loop `continue`s past disabled lights and never reads them.

I don't want a second copy of the arithmetic to drift from the first. So the scalar fallback in `lightGeometry` becomes a loop over `oneLightGeometry`, and there is one scalar definition. The SSE2 path stays as it is, and a test must hold the two together bit for bit. I could instead put the enabled check inside `lightGeometry` itself. But the single-light case is decided by the caller, who knows which lane matters, and a separate entry point is easier to test lane by lane.

The scalar code currently treats a directional light's position as a vector to normalise per vertex: the length, the divide and a distance it then ignores for attenuation. In a one-lane routine that work is pure waste. I'll normalise the position once in `lightLanes` into new `unitX/unitY/unitZ` lanes. This uses `normalised`, which probably uses the same length-and-reciprocal arithmetic, so the direction's bits shouldn't change; the test has to confirm that. For directional lights the routine then skips distance and attenuation and writes an attenuation of 1. Point and spot lights keep the old distance, reciprocal and clamp exactly.

The spot axis was normalised for every light, whether or not it had a meaningful direction. I'll make the axis zero for non-spot lights and add a `spot` flag, so the single-lane code writes a spot cosine of 0 without a dot product. The SSE2 path still does the dot product and negates it, so for a non-spot light it probably gives −0 where the scalar routine gives +0. Those bits differ, but a non-spot light's spot cosine should never be consumed. The header comment on the axis lanes needs updating to say they are zero for other lights.

The existing test, `TheFourLightsGeometryIsEachLightsOwnArithmetic`, should also run `oneLightGeometry` on every lane of the same lanes. It should check bit equality with the four-lane result for cosine, highlight and attenuation. It should check spot cosine only for spot lights, both against `-dot(towards, normalised(light.direction))` and alone against together. The random trials already include zero normals and the default viewer. A light sitting exactly at the vertex, with distance zero and a zero direction, is worth making sure the random setups reach.